The viewer shows a picture at one texel per pixel, centred on the view. A picture larger than the window gets cropped, and there is no way to see the rest of it. Snapshots capture the window's drawable rather than the picture, so a snapshot of a large or small picture comes out at the window's size. Odd window sizes are also rounded down to even views.

Users should be able to pan a large picture with a left-button drag or the wheel (Shift for sideways). The F key should fit the whole picture to the window and toggle back. Snapshots should always contain the whole picture at its own size.

Right now Reload rounds the view down to even sizes with `width / 2 * 2`. SetupView then centres on half the view, which probably exists so the centring lands on whole pixels. DrawFrame draws the scene first and then, if a snapshot is pending, picks the lowest free "snapshotN.png" and calls SavePicture. That writes the drawable, which is why the existing test expects 640 × 480 in the PNG header. Nothing tracks where the picture sits in the view, so there is nothing to pan, and the window class takes no mouse input at all.

I want one function that decides placement, `PlacePicture`. It takes the view size, the picture size, the fit flag and pointers to panX and panY. Where the picture fits on an axis, it centres it. Where it does not, it offsets by the pan, clamped into the picture and written back so the stored pan never drifts outside. With fit on, it scales the picture down to fit. It returns the lower-left corner in view pixels plus a scale. The offsets must be whole pixels so that at scale 1 every texel lands on exactly one pixel. That also lets the even-size rounding go, and Reload keeps the full width and height.

Keeping placement a free function, rather than burying it in SetupView, makes it testable without a GL context. PanBy only adjusts the pan and lets PlacePicture clamp it. ToggleFit flips the flag.

On the window side, CWin gets button-down, button-up, move and wheel handlers, with the drag state kept in the app (dragging, dragX, dragY). There is a subtlety in the drag: if events are coalesced, a drag could read the wrong position. Each mouse record has to carry its own event's coordinates, so I'll add a window test that drives xdotool through a down, move, up sequence and checks the order and positions.

A new picture should reset the pan to its top-left corner, but a Reload of the same path should keep it. The F key goes into kControls.

For snapshots, I'll render the whole picture off screen at one texel per pixel, independent of the current pan or fit. The encoding and file writing move into a CSnapshotWriter held by a unique_ptr, which is why the header needs `<memory>` and a forward declaration. Tests must call `Finish()` before reading the file.

The snapshot is served before DrawScene, because on old drivers the off-screen render may need the back buffer. If rendering fails it should print a message rather than crash. The tests should pin the PNG header to the picture's 64 × 64 and odd sizes such as 641 × 481 being kept as is. PlacePicture needs coverage for clamping at both edges, centring on an axis that fits, and fit scaling.